The functions that run for every renamed item, such as wildcard merging, path checks, native path building and journal writing, are mixed into the binary with cold code such as error reporting and setup. Large batches should run fast, so these per-item routines need to be marked as hot so the build treats and places them that way. Behaviour must stay exactly the same.

For every file name in a batch, FUSIONJOLLY first checks the source for '*' or '?', halting with 201 if it finds one. It then uses split_at_last_dot to divide the name and the pattern at their last dot, and merge_part to merge each part, walking only as far as the longer of the two texts. These helpers and their callers are per-item code, just like VALIDNAMEWIN, NATIVE_PATH_INTO, SAMETEXT, DOREN and the journal writer. Nothing tells the compiler that they matter more than the rare paths around them. I don't want to restructure or move code between files to group them, and I don't want to depend on a profile-guided build. So I'll tag each one with the project's hot-function macro, DOLV_HOT, which comes from base/hot.h. The macro probably expands to a compiler hot attribute, and to nothing where that attribute is not supported. I need to confirm that before relying on it.

Every file I touch has to include base/hot.h. The anonymous-namespace helpers may be inlined anyway, and the attribute should do no harm there. Signatures and semantics stay the same. A couple of declarations are rewrapped to fit the line length. The existing tests for wildcard merging and the halt on a wildcard in the source should still pass unchanged, and a build with and without the attribute should produce the same results.